Changing the tax catalogue, the contract templates, or other agents' finalized transactions requires the logged-in user to still be an active Administrator. Today that rule lives in a separate administrator unit on the transactions side, away from the other rank checks on users. The check should sit with those checks and refuse with each caller's own message. The behaviour seen by users should stay as it is now.

Right now the contract template add and delete paths, the tax save and delete paths, and the finalized-transaction check for sub-agents all call QZAdministrator::StillActive with a rights message, inside the table locks. The parents unit in the catalogue already has Administrator(), which reads users and checks rank. But it throws a fixed message about the rank having changed, and nothing suggests it looks at the active flag, so I can't reuse it for these callers. Each caller passes its own refusal text, such as rightsMessage or QZFinalizedRows::subAgentsRights. So I'm adding a sibling in the parents unit that takes the refusal string. It refuses when currentUserId is 0, when QZAgentsStore::Row finds no row, when rank is not 0, or when active is not 1. I'll document it as reading users, like its neighbours.

Each file then swaps its include for catalogue/QZParentsUnit.h and calls the new function. The taxes form already includes that unit, so there it is just dropping the old include. I still need to check whether QZAdministrator has other users, or whether it can go entirely. Tests should cover four refusal cases: no user, a deleted user, a non-Administrator, and an inactive Administrator. Each must throw EQZRefused with exactly the message the caller passed. An active Administrator must pass.